The data grid's sizing uses bare numbers scattered through its code. These cover the padding added to the font height for each row, the width of the row-indicator header, the typical character counts per field kind, and the padding added to each column. The window frames and tree widths in other forms are written the same way. A maintainer adjusting the look has to hunt these literals down file by file and guess what each one means. The wanted outcome is one shared, named home for these layout measurements. Every screen should look exactly as it does today.

Today DBGrid's constructor sizes rows as the font height plus 4 and gives the vertical header a fixed width of the font height plus 2. In applyDefaultWidths, a column without its own width gets a character count. That count is 20 by default, 6 for Integer, 10 for Date, and 20 for Memo. For Text it is the field size capped at 20, or 20 when the size is not positive. The count is multiplied by the width of a '0' digit, compared against the title's advance, and then 12 is added. None of these numbers says what it is for, and the 20 shows up four times with one meaning.

The need is maintainability, not a bug. I am gathering the measurements into a platform-level metrics header with a nested namespace per area. DBGrid gets grid constants for row padding, indicator padding, integer, date and text character counts, and cell padding. The photo and lecture forms get their frame rectangles and tree or panel widths the same way. I am choosing named constants in a shared header over per-file constants or a settings object. Per-file constants would leave the values scattered, and runtime settings would add behaviour nobody asked for. Inside applyDefaultWidths, a local using-directive keeps the switch readable. The Text case gets too long for one line, so it splits across lines.

The edge cases sit in the Text branch. The min against the text count must stay, and so must the fallback when def.size is zero or negative. Memo and the default both have to use the same text constant as the Text cap, so all three stay tied together. The constants have to be integers, so that characters * digit and the std::max comparison against the title width behave as before. The frame constants for the forms need to be QRect values with the same coordinates they replace.

A test should pin the resulting sizes, not the names. The default row section size should still be the font height plus the old padding. The indicator width should be unchanged too. For a table with Integer, Date, short and long Text, and Memo fields, each default column width should equal the previous formula. That includes a case where a long title wins over the character width.